The engine's health check cannot see two things it needs. The process tracks the bytes of request bodies being read across all listeners, but not how many bodies those bytes belong to. Nothing can report which ports are serving a given engine right now. A health report should show both: the number of bodies in flight with their reserved bytes, and the ports of every listener that is started and not yet stopping for that engine. Without these, an operator cannot tell whether listeners are up, or whether body reading is piling up.

Today the request handler reserves a byte amount for each body and adds it to the process-wide `g_bodyBytes`. A small `Release` guard subtracts the amount when the read ends. Going by the header comment, a chunked body is reserved at the body limit until it ends. That gives a total in bytes and nothing else: a large total could be one huge upload or many small ones. The count has to be tracked alongside the bytes, because it cannot be worked out from them afterwards. I add an atomic `g_bodies` and tie it to the same guard. It goes up when the reservation is nonzero, and the guard takes it back down under the same condition, so a request with nothing reserved never counts. A later reader returns both atomics as one small struct.

For the ports, I considered asking each `Listener`. But the health check starts from an engine, and nothing maps an engine to its listeners. One engine can also have several listeners. So I keep a mutex-guarded multimap from engine pointer to port, and the listener stores its engine in `Impl` so it can find its own entry later.

Timing matters for the promise "started and not yet stopping". The listener registers only after `server->start()` returns, so a constructor that throws earlier leaves no entry, and its destructor never runs. It unregisters at the very top of the destructor, before `stop()`, so a listener that is shutting down drops out at once. Removal erases only the first entry that matches both engine and port, which leaves any other listener of the same engine in place. The lookup copies the ports out under the lock, so callers never hold it.

Tests should check the following. The count and the bytes both return to zero after requests with and without bodies. A chunked body counts as one body while it is being read. Two listeners on one engine report both ports, and another engine's ports never appear. Destroying one listener removes only its own port. The health-check code that consumes these still needs a look.